When nembra is installed under /usr, the station tries to keep settings.ini and zpt.txt beside the executable, in a folder its users cannot write. It should keep its files somewhere writable. That is the service manager's state directory when run as a service, otherwise the user's own state folder. Modules and voice plug-ins must still load from beside the program.

Today AppPaths::ofExecutable reads /proc/self/exe and hands its parent folder to inFolder. So the station's files, the voice plug-ins, the publish module and the desktop module all resolve against that one folder. That works for a build tree or /opt. It breaks for a packaged install under /usr, where ordinary users have no write access. The fix is to split the two roles. `folder` becomes the station's data, and a new programFolder stays the executable's folder. pluginPath, loadPublisher and the desktop loader in runStation then have to use programFolder. The choice of folder goes into a pure function that takes the environment values as arguments, so it can be tested without touching the real environment.

The order is: a non-empty STATE_DIRECTORY first, taking its first entry before any ':'. Next, for a program under "/usr/", an absolute XDG_STATE_HOME plus nembra, else HOME/.local/state/nembra. A relative XDG_STATE_HOME is ignored. Otherwise the files stay beside the program. The match is on "/usr/" with the slash, so /usr2 does not count, and the path is lexically normalised first. When nothing fits, the function returns an empty path and ofExecutable throws FileError. The test should cover each branch, empty strings treated as unset, and the /usr2 case. When the folder differs from the program folder, ofExecutable creates it.